The e-mail button on the print viewer (the one labelled F7) does not send what the user is looking at. We want clicking it to open the application's own mail form with the viewer's text already in the body and the window title as the subject. The user then only types a recipient and presses send, and the message goes out through the SMTP server set in the MailServer configuration. Turkish characters and line breaks must come through intact. Today, reports such as a guest list have to be copied into a mail by hand.

The existing test for the F7 key shows the present behaviour of the key path. It launches the external mail client with a bare "mailto:" argument, nothing is recorded, and no report content goes with it. That behaviour is not what I want from the button. I leave the key test as it is, and I think the key can keep handing off to the desktop client. The button, btnEMail, should instead build a message from the viewer's own contents and pass it to the TFMailForm dialog. That dialog already knows how to talk to the configured server, so the button needs no new sending path of its own.

So the button handler needs to take the viewer's lines, join them with newlines, and put them into eIcerik. It sets the subject from windowTitle() and shows the form modally. Sending stays the job of the mail form's BtnPost, which reads the host, port, sender address and SSL/TLS settings from the MailServer config section. I still need to check whether the mail form exposes a way to preset subject and body, or whether I should set the widgets directly. I also need to check that its sending code turns bare LF into CR LF. The wire body should read "Oda 101\r\nÇıkış 17.05.2024", while the form itself shows plain "\n" joins.

The edge cases are mostly encoding and line ends. Non-ASCII text such as "Çıkış" has to reach the server undamaged. The sender key itself contains "GÖnderen", so the config lookup must match that exact spelling. The SSL type of -1 plus disabled SSL and TLS has to produce a plain connection, so the test can use an unencrypted local server. A viewer with an empty title or no lines should still open the form. I won't pin that down now.

The test starts a plain-mode SmtpServer and writes the MailServer settings to point at it. It then opens a viewer with two lines and a title. A dialog hook on "FMailForm" captures the body that is shown, fills in eKime and clicks BtnPost. The test asserts the shown body, that exactly one message arrives, its subject, and its trimmed body with CR LF. If no mail arrives, it dumps the recorder texts so a failed send is easy to diagnose.